The check for an AddressSanitizer build is copied into at least three files: the driver test, the stack-size code, and the program stack test. The copies are identical except for the macro name. One shared definition is wanted so the copies cannot drift apart and new code can reuse it.

The driver test defines QUORLIN_HAS_LEAK_CHECK with the same __has_feature(address_sanitizer) / __SANITIZE_ADDRESS__ pair of checks that the stack code and ProgramStackTest each use to define QUORLIN_SANITIZED_BUILD. The test uses its macro to decide whether to include sanitizer/lsan_interface.h and whether NoLeaks calls __lsan_do_recoverable_leak_check or just returns true. I am moving the detection into a shared sanitizedbuild.h and having every file include it. In this test that means switching both guards to QUORLIN_SANITIZED_BUILD. A comment will note that AddressSanitizer brings the leak checker, so it is clear why an ASan macro guards a leak check.

Keeping a separate leak-check name defined on top of the shared one would only reintroduce an alias. Builds that use LeakSanitizer alone remain uncovered, as before. The header probably needs include guards, since files may reach it through more than one path. Behaviour does not change in either build type, so the existing tests cover it. A sanitized build should still run the real leak check.